When the desktop program reads a delimited text file (.csv, .tsv, .txt) that has a column of text, such as labels or dates, the reading stops. The report message then tells the user to leave the column out with --ignore. That option belongs to the batch tool and does not exist in the desktop program, so the user cannot follow the advice and cannot read the file without editing it first. What is wanted is for the desktop program to name the offending column and offer to read the file again without it. Declining should leave the run stopped, with nothing written.

Today startBatchInput takes only a path. For delimited input it fills in the delimited options with a progress callback and nothing more, so no column is ever left out. The run lambda in the constructor calls runBatchInputHoldingLock and keeps only whether the run was cancelled. When a column holds text, the reader stops, and its message ends with the advice about --ignore. runFinished then emits batchInputFinished, and that is the end of it. The desktop user sees advice they cannot act on.

Parsing the message text would be brittle, so I want the reader to say which column caused the stop. The reader side gains a textColumn field on the result and a leaveOutAdvice option, and the batch result probably needs to carry textColumn across as well; that plumbing still needs a look. In the frame, the run's thread stores result.textColumn into textColumn_ under a new textColumnMutex_, because the run's thread writes it and runFinished reads it on the GUI thread. runFinished swaps the value out under the lock and emits batchInputFinished as before. If a column was named, it then schedules offerToLeaveOut with a zero-delay QTimer::singleShot rather than opening a modal dialog inside the finishing slot, so the finished signal and any queued commands settle first.

startBatchInput gains a defaulted leaveOut list. It records runPath_ and runLeaveOut_ so the follow-up knows which file and which columns were already excluded. For delimited input it clears leaveOutAdvice, because the desktop asks instead of pointing at the batch tool, and it pushes each name into delimitedOptions.ignore. offerToLeaveOut shows a question box naming the column and the file's name, with a Leave Out button as the default and a Cancel button. On Leave Out it appends the column and calls startBatchInput again. If that returns false, it falls back to openChosenFile so the user hears why the file does not open. A file with several text columns is handled by repeating the cycle, one column at a time, because the accumulated list travels with each run.

There are some edge cases. If another run has started by the time the timer fires, offerToLeaveOut returns early because runner_->busy(). runPath_ and runLeaveOut_ are captured by value in the lambda, so a later run cannot change them underneath it. A malformed field must not count as a text column, and the reader test checks that textColumn stays empty there. The reader must also report the right column when the text lies in a later block parsed by another thread.

The GUI test should use a CSV with a label column. It answers the question with Leave Out, then checks the question text exactly, the report line naming line 2, column 2, two predictors, and that the .syq file is written. A second pass clicks Cancel and checks that batchInputFinished fires only once more, that nothing further is asked, and that no output appears. The reader tests check textColumn both with and without advice.